Several places in the project carry their own small text helpers: ASCII upper and lower casing, C-locale number parsing, UTF-8 checks and encoding, and CP437 decoding. The command-line parser exports its own `UpperCase` from its header, and tests reach into it for unrelated work. These copies can drift apart; one key-name lowercaser already depends on the locale. I want the command-line code to use the project's common ASCII casing and stop exporting a casing helper of its own. Behaviour must not change: only a–z become uppercase, and every other byte is left alone.

The command-line parser defines `UpperCase`, which walks the string and shifts only 'a' through 'z' to uppercase. It is declared in the header with the comment "Upper case of the letters a-z only". `TakeOption` uses it to match options like "/TEXT" case-insensitively. `ParseCommandLine` uses it to recognise "ALL", to upper-case the polynomial order option before `ParseOrderOption`, and to build `DisplayName` before `EscapeControls`. A batch test helper and the command-line tests also call it, even though it is a general string utility and not part of parsing.

The same kind of code shows up elsewhere in the project: ASCII lowercasers in the converter and the key-name code, strtold_l with a hand-made C locale in two places, a UTF-8 validator, and a CP437-to-UTF-8 encoder. I am moving all of these into base, so this file should include "base/ascii.h" and call `base::UpperAscii` at each call site. I will drop `UpperCase` from both the source and the header. I am not keeping a thin wrapper, because the name would suggest the parser still owns casing. Callers outside this file have to switch as well: the batch capture test helper and `CommandLineTest`, which compares `DisplayName` against the upper-cased file name.

The edge case that matters is non-ASCII bytes. File names can be arbitrary bytes, and `DisplayName` must keep a byte like 0xE4 untouched so that `EscapeControls` and later output see exactly what the user passed. `base::UpperAscii` has to convert only a–z and leave everything else as is, with no dependence on the locale. I still need to check that it does. The key-name `Lower` used std::tolower before, so moving it onto the shared ASCII helper also removes its locale sensitivity. That is probably intended, but it is worth a look.

`UsageTextTest` had an assertion that "ab-z\xe4Z" comes out as "AB-Z\xe4Z". That check belongs with the shared helper now, so I will move it to wherever the base ASCII tests live rather than lose it. The existing tests still need to hold: the `DisplayName` comparison, the "DATA.DAT" lookup, and case-insensitive option parsing such as "/view".